When a run's instant falls in a year without four digits, the PDF's creation and modification dates come out as the wall clock's time instead of the run's. The document's dates should always come from the run's instant, so output stays reproducible.

Right now the Documento constructor formats the instant with gmtime_r. It sets CAIRO_PDF_METADATA_CREATE_DATE and MOD_DATE only when the conversion succeeds and the year lies between 0 and 9999. Otherwise it sets nothing, and Cairo then probably fills both dates from the current clock. That makes the PDF depend on when it was produced. Skipping the metadata is the wrong fallback. I'd rather clamp to the nearest representable second. An instant past year 9999 becomes 9999-12-31T23:59:59Z, and one before year 0 becomes 0000-01-01T00:00:00Z. When gmtime_r fails, the sign of the instant picks the bound. I'm moving this into a free function, data_pdf, so the constructor always sets both dates from one string.

The test should cover an ordinary second, -1 (which must come out as 1969-12-31 23:59:59), and instants of plus and minus 100000000000000. For each case it checks that both /CreationDate and /ModDate in the output carry the expected clamped value.